The dump writer reports every failure as a bare string, with an empty string meaning success. Callers have to remember that convention and test `isEmpty()`, and the listing of a database's tables and views carries its own error field. The rest of the bridge code already speaks in result objects that answer `ok()` and carry an `error`. Dumping should speak the same way, so callers read one idiom, the server's failure passes through unchanged, and a success cannot be confused with a missing message. What the dumps do must stay the same.

Today `DumpWriter::begin`, `writeTable`, `writeView` and the private `writeRows` all return `QString`. `begin` already gets a `StatusResult` from `executeUpdateResultSync`, only to unpack its `error`. `writeTable` ends by returning whatever `writeTableTriggers` gives, which is also a `QString`, so that helper has to move to `StatusResult` with the writer. `DumpObjects` declares its own `QString error`. Deriving it from the shared `ResultError` base gives it the same `ok()` and `error` as the other results. Marking the struct itself `[[nodiscard]]` replaces the attribute on `listDumpObjects`.

I will return `StatusResult` everywhere rather than invent a dump-specific type. Inside, a server failure becomes `{queryResult.error}` and `begin` can hand back the server's result as it is. One thing needs checking: I drop `[[nodiscard]]` from `begin`, `writeTable` and `writeView`, so I should confirm that `StatusResult` is itself nodiscard, or those warnings are lost.

The edge cases must keep their meaning. A cancel still ends the rows with an empty error, which is now an ok result, and the caller still asks the job. A failed file write still takes precedence over the read's error. `writeRows` returning `{read.error}` must be ok when that string is empty. The callers `dumpDatabase` and `writeTableDump` switch from `isEmpty()` to `ok()`, and the stray `error` variable goes. Tests should pin down four things. A rejected session statement reaches `job.failed` with the server's text. A view passed to `writeTable` is still written as a view. A cancel mid-table yields a cancelled outcome, not a failure. A full disk reports the file's reason.